The bit-parallel one-colour line analysis only handles lines that fit in one 64-bit word, so longer lines fall back to the slower table method. Lines of up to 255 cells should also get the fast path, and the test should check them against the table.

The current test builds a CLineAnalyzer(63, 32) and draws line lengths from 1 to 63. Each clue value is at most max(1, n/4), so it only ever exercises the single-word bit method. The analyser is being generalised to work over either a plain 64-bit word or a four-word 256-bit set. The long path then needs its own check against the table. Otherwise a carry that fails to cross a word boundary in Add, or a bad shift in Shl or Shr across words, would slip through.

I raise the analyser to 255 cells and 128 clues. I alternate trials so odd t still draws n from 1 to 63, keeping the one-word path covered, while even t draws n from 1 to 255. I also vary the clue-size divisor between 4 and 11. That yields both many small blocks and a few long ones, so blocks straddle the 64-bit boundaries and runs of background carry across words. Whether 255 fits the wide path's position bits (0..n) still needs checking.